The history page chart draws one projected line to the month's end. It gives no sense of how uncertain that guess is. The projection now comes with a likely range (8 times in 10 the month ends inside it), and the note text already quotes it, but the chart shows nothing of it. I want that range drawn on the chart as a shaded wedge, listed in the legend, and kept under the limit line so the limit stays visible. I also want the page to say how accurate past projections have been, so people know how far to trust it.

Today DrawChartArea draws the grid and scale labels. It then draws the red limit line when LimitMB is positive and within ScaleMB. The legend has four entries: yellow total, lime estimate, red limit, and teal daily. Below the chart come day labels, the legend, one note, and the month table. The page model now also carries ProjectionLowMB and ProjectionHighMB, filled only when the projection has a range. The composer also raises Highest to the range's high end, so the scale should already cover the band. The model also has an Accuracy text, probably composed from backtesting earlier months, though where it is filled still needs a look.

For the band I fill one vertical pen line per pixel column. The columns run from the projection's start X to the X of the last day. In each column I interpolate from the projection's starting MB toward HighMB and LowMB, which gives a wedge that opens from the current point. I stay with SetPen, MoveTo and LineTo, the pen operations this code already uses, rather than reaching for a separate polygon fill. The colour is a darker green than the lime estimate, so the projection line stays distinct when it lies inside the band. I draw the band before the limit so the red line shows across it. Whether the lime line is drawn after the band, so that it stays on top, still needs checking.

There are a few edge cases. If the projection starts on the final day, X0 equals X1. I guard the division there and use the far end directly. I extend each line to Low + 1 because LineTo probably leaves out its end pixel. I draw the band only when the start point and both range ends are all present. The accuracy text goes through DrawNote right after the main note. I need to confirm that DrawNote returns Y unchanged for an empty string, so that no blank gap appears when there is no accuracy. The legend gains a "raspon" entry between the estimate and the limit, which may push the legend wider, so I should check its wrapping.

Tests should check these points. With a range present, pixels in the last column are dark green from Y(HighMB) to Y(LowMB). The limit line's pixels stay red where it crosses the band. Nothing green is drawn when either range end is missing. The legend lists five items in order. The accuracy note appears between the main note and the month table.